Applying an outcome to a window costs more than it should. Writing to a label searches the window's controls twice, once for a cell and again for a label. Showing a control, whether by a Show action or by writing to a label, does the full show each time. Outcomes should show and fill controls with as little work as possible, in keeping with the work to make the program start and respond faster.

Today `OutcomeApplier::write` first calls `findControl<QLineEdit>` and, when that fails, `requireControl<QLabel>`. Every write to a label therefore walks the window's controls twice. I will look the target up once with the untyped `requireControl` and then branch with `qobject_cast` to a `QLineEdit` or a `QLabel`. The cell branch keeps `setText` and `setCursorPosition(0)`, and the label branch keeps `setText` and `adjustSize`. A missing target is probably still reported by `requireControl` and leaves `control` null, so nothing runs. A control that exists but is neither a cell nor a label used to fall through to the label lookup. Now it should trip a `Q_ASSERT_X` that names the target. The assert is guarded by `!control`, so it never fires for a missing control.

Both places that call `show()` directly, the Show action and the label branch, will go through one helper, `showQuietly`, kept in its own kit/frame header. That way the cheaper way of showing lives in one spot rather than being repeated at each call. Tests should check the cell text and cursor position, the label text, size and visibility, and that a missing target is reported only once.